The nominal editor dialog builds its Cancel and Save row by hand, so it does not match how our other dialogs present their buttons. It should get the same standard button row, with Cancel still to the left of Save. Editing behaviour must not change. Cancel still discards at once. Escape or closing the window still asks before throwing away changed entries. Pressing Return or Enter in the serial field or the table must never save or close the dialog, because people press it while typing values and would lose control of the edit.

Today the constructor puts an expanding spacer and then two plain QPushButtons, Cancel and Save, into a QHBoxLayout, and adds that layout to row 8 of the grid. Both buttons get setAutoDefault(false). Cancel's clicked signal calls QDialog::reject directly, which skips the "Discard Changes" question in the overridden reject(). Save's signal calls accept. Because there is no default button, Return in a line edit goes nowhere harmful.

I want to build the row with the shared Create_Button_Box helper from app/dialogbuttons.h, which hands back a QDialogButtonBox and fills d_cancel_button and d_save_button through out-pointers. I still need to check which roles it gives the two buttons. The rejected and accepted signals only fire if Cancel has a reject or no role and Save an accept or yes role. The object names and setAutoDefault(false) stay as they are. The grid gets the box with addWidget instead of addLayout. I connect to the box's rejected and accepted signals instead of the buttons' clicked signals. Rejected still goes straight to QDialog::reject, so Cancel keeps discarding at once, and a short comment there says Escape and closing ask first. The QHBoxLayout and QSpacerItem includes go away.

The catch is that QDialogButtonBox makes its accept button the dialog's default when the dialog is shown, and turning autoDefault off does not stop that. QLineEdit leaves Return unhandled, so the key reaches QDialog::keyPressEvent, which would click Save and end the editing. I could try to undo the default after showing, but that depends on the box's timing. Instead I override keyPressEvent, declared protected in the header with a forward declaration of QKeyEvent. It accepts and drops Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::keyPressEvent. Escape therefore still reaches the overridden reject() and its question. Whether the table editor keeps Return for itself or lets it through, the dialog swallows whatever reaches it.

Clicking Save with the mouse still works because it goes through the box's signal and not through a key. Enter on the keypad is caught along with Return. The order of the buttons now depends on the box's layout, which can vary by platform, so I want that order pinned down.

The Escape test should grow a key column in place of its cancel flag. It should show the dialog so the box picks its default button, and check that cancel_button lies left of save_button. A new "Return keeps editing" row presses Return in the serial field with a changed entry. It should expect no question and the dialog to stay open. Watching finished instead of rejected also catches an accept that happens by mistake.